Clients routinely exchange messages of a few kilobytes, and the socket layer handles them slowly. A message that size takes several reads, since each read fills at most a couple of kilobytes. Every byte is then checked one at a time, both when outgoing text is cleaned of line breaks and when incoming data is split at end-of-message bytes. The text is also copied more often than needed, including for outgoing-display modules even when none is registered. The aim is to cut reads, scans and copies for large messages while keeping what is sent, framed, queued and displayed exactly as it is today.

Today `CClientSocket` has `receive_buffer` as an inline array of `RECEIVE_BUFFER_SIZE` (2048) bytes, and each `Receive` reads at most `MAX_READ` of them. A message of several kilobytes therefore costs several system calls and several turns of the event loop before `frame_pieces` sees its terminator. Within one read, `frame_pieces` walks every byte looking for `END_OF_MESSAGE`. `mfc_send` also walks every byte of outgoing text, replacing line breaks with spaces until it reaches the terminator or NUL. `complete_message` builds a `std::string` up front, and `queue_message` takes it by const reference, so the parse step probably copies it again.

The first fix is to raise `RECEIVE_BUFFER_SIZE` to 16384 so that a typical message arrives in one read. Keeping that inline would make every socket object 14 KB larger, so I move the buffer to the heap as a `unique_ptr<char[]>` allocated in the constructor. I then copy "_empty_buffer" into it so `get_receive_buffer` returns the same text as before any read. Indexing through `unique_ptr<char[]>` still works, so `receive_buffer[count] = '\0'` stays as it is. The other uses need `.get()`. I still have to check the whole project for any `sizeof(receive_buffer)`, because that would now silently give the size of a pointer. The member becomes move-only, which is probably fine since the socket is unlikely to be copied, but that needs a look.

For the scans, I use the library routines instead of hand-written loops, because they process many bytes per step. `frame_pieces` becomes a `memchr` loop starting at `start`. When `start` reaches `length`, the search length is zero and the loop ends, so the trailing fragment handling that follows stays the same. In `mfc_send`, `strcspn` over a stop set of '\n', '\r' and `END_OF_MESSAGE` finds the next stop. While that stop is a line break, I blank it and search again from the next byte. This is equivalent only if `is_line_break` matches exactly '\n' and '\r'. I need to confirm that, because any other character it accepts would stop being replaced. `end` still ends on the terminator or NUL, so `Send(text, end + 1)` sends the same bytes as today.

For copies, `queue_message` takes its string by value and moves it into `CParsedMessage::parse`. `complete_message` then builds the string inside each branch, so on the common path it is created once and moved. The move only saves a copy if `parse` takes its argument by value or by rvalue reference, which I should check. The fragment branch still needs a NUL-terminated piece for `add_to_buffer`, so it keeps a temporary.

On the sending side, `CCommunicator::send_message` always builds `CMessageComposer::without_end(text)` for `give_to_modules`, even when no module would take it. I pull the existing test from `give_to_modules` into a static `wants_outgoing` so both places share one rule. A new `any_module_wants_outgoing` runs that rule before the copy is built. Which modules receive the text does not change.

Tests should cover several cases. `mfc_send` should be checked with no line break, with mixed "\r\n" runs, with a break right before the terminator, and with an `END_OF_MESSAGE` in the middle, asserting both the bytes sent and the count. `frame_pieces` needs input with several terminators, one ending exactly on the last byte, and none at all. A message between 2048 and 16383 bytes should be queued whole after a single read. Outgoing sends should call no module when no display module is registered and still reach a display module when one is present.